When a note document carries its identifier as a lower-case UUID, for example one printed by uuidgen, opening it should not create or refer to a different note than the upper-case spelling does. The document should be saved under the same upper-case identifier our own notes use.

When a document is opened, openNoteDocument queues a lambda. The lambda checks the note's identifier, logs NotRightFormat and gives up if the identifier is malformed, and otherwise hands the captured item to saveOpenedDocument unchanged. Until now validUUID accepted only upper-case 8-4-4-4-12 UUIDs, so a lower-case one was rejected outright. I am widening that form to accept either case. Once that is done, the item would be stored with the file's own spelling, and the same note could end up under two keys.

So after the check passes, I write the normalized identifier back into the item under "uuid" before saving. I skip this when the identifier is empty, so the item is left as it was. The item is captured by value, which makes the lambda's copy const, so the lambda has to become mutable.

The normalization only upper-cases the 8-4-4-4-12 form, and it keeps any "-<digits>" copy suffix. The shorter 13-23 character ids of other clients keep their spelling, because they still have to name the service's record. A null input must stay null and an empty one empty.

Tests should cover several cases:
- lower-case and mixed-case UUIDs come back upper-case, with and without a suffix;
- a braced UUID is still invalid;
- other ids and non-identifiers pass through unchanged.